On the SR table, my own hand still acts as if it is my turn to bid after my bid has gone through, and even after the landlord is chosen. It should leave the bidding state at both points, so nothing left over from bidding carries into play. Cards placed in my hand, on the table rows and in the round result also get an option this table should not use. They should be added the plain way everywhere.

Right now `OnCallScoreResult` stops the clock and records the bid in `m_TableItem.iPointDemand`. `OnLandlordDecided` sets the landlord position and the row roles. Neither one tells the self hand that the bid turn is over, so whatever the hand set up for bidding stays active. I plan to call the hand's `CloseBidTurn` in two places. The first is in the score result, only when `seat == kOwnSeat`, since other seats' bids say nothing about my turn. The second is unconditionally when the landlord is decided, because the bidding phase ends for everyone there, even if my own bid result never arrived. Both calls go through `GetSelfHand()` with a null check, as the existing code does.

The second issue is the final argument to `AddCard`. The base cards added to my hand, the played cards on the table row, the relogin hand and table cards, and the result rows all pass `true` there. The `SortCards` calls and the base-card drop timer are left as they are. I don't want to judge which of these calls need that option, so I'll set it to `false` at every one of these call sites. Mixed values would give inconsistent behaviour after a relogin. I still need to look at what that flag does inside `AddCard`.

Separately, the sprite-sheet list moves out of this view into `GameViewPC::TableSheets()`, so the two tables load the same sheets.

A test should check three things. My bid closes the bid turn. Another seat's bid leaves it open. Deciding the landlord always closes it.